The movie worker still draws into a window. The program hands it a window id with every Play, so the process that runs the media demuxers and decoders also has to open the display. I want the worker to open no display at all. For a movie that is shown, the worker should pass each decoded picture back to the program, and the program draws it. The program must not trust the size or row layout the worker reports. It should read a picture only when every row lies inside the buffer it made for that movie.

Today a Play request carries an eight-byte windowId. The worker passes it straight to player.play, and the player renders into that window. So the confined worker needs a display connection, and the include of window_errors.h is there only for that. The protocol has no way to move a frame from the worker to the program. The only replies to Status are Position or a refusal.

Play needs to stop carrying a window. It should carry a single shown byte, and for a shown movie the picture buffer travels with it as a passed descriptor, which the worker takes with files.take(). I could keep windowId and add a flag next to it. That would leave a field the worker must never use, and an old eight-byte Play would still decode. I replace the field instead. The reader's exactness check then rejects an old Play as malformed, and the malformed-frame table should have a case for it.

The frames themselves get a new Picture kind. On Status, when the reading has a picture, the worker sends a Picture before the Position. The Picture carries a 32-bit sequence, width, height and stride as signed 32-bit values, and a 64-bit timestamp in nanoseconds. isKnownKind, encodeMessage and decodePayload all need the new case. A Picture payload cut short, for example one without its timestamp, must break the stream like the other truncated frames do.

The important part is what the program does with a Picture. The worker is the untrusted side, so the geometry it reports gets checked. pictureBufferBytes gives the size the program allocates for a movie's Loaded width and height. It is zero for non-positive sides or for sides above maxPictureSide, which keeps the largest buffer at 64 MiB. fitsPictureBuffer accepts a message only if its kind is Picture, its width and height equal the Loaded ones, and a buffer exists for them. The stride must be at least a full row of four-byte pixels, and the last row must end inside the buffer. I do the arithmetic in 64 bits. The sides are bounded and the stride is at most 2^31, so a stride of INT32_MAX can't wrap into a false pass.

The test should pin the boundaries. Packed rows fit exactly. Padded rows of 1284 bytes fit only when the buffer has room for them: the 320×240 buffer plus 239×4 bytes is exactly enough, and the plain buffer is not. A stride shorter than the row, a negative stride, and INT32_MAX are refused. Another width with the same byte count (640×120) is refused, and so are a height one short and a negative height. A Position with a plausible geometry must not pass, and a movie wider than the limit has no buffer however large a buffer is claimed. For the round trip I use a sequence near the top of its range, a negative height and a timestamp of −1, so the signed casts survive encoding in pieces of any size.

Outside the protocol, the worker's answerTo and main change, and the fuzzer should track the last Loaded size. It checks each Picture the way the program will, and reads a fitting one of at most 4 MiB from a buffer of exactly that size, so the address sanitizer catches any overreach. The program side, which allocates the buffer, sends it with Play and draws the pictures, still needs a look to make sure it calls fitsPictureBuffer before every read.